The report tests still reach straight into the old main form. They include "ui/Main.h", call form methods such as EvaluateZoomWindow, SwitchToGerman, ExportReportPdfClick and PrintReportClick, and trigger designer-named members like PDFexport1 and Drucken1. The main window is being split into smaller parts, and those members and handlers will no longer exist. The report tests should keep checking the same behaviour: report values, page layout, PDF export, the overwrite and cancel paths, the missing logo, and printing. They should go through the new window and its parts instead, so the suite still builds and still means something.

Right now the report fixture and tests treat the form as one large class. The fixture's setup sets the zoom chart's X range and then calls form->EvaluateZoomWindow(). exportTo pushes a file name into the dialog stub and then triggers form->PDFexport1. Language tests call form->SwitchToGerman(). The logo and printer tests call form->ExportReportPdfClick() and form->PrintReportClick() directly, because they expect a std::runtime_error. They rely on ui/Main.h for all of this. In the new structure the window is TMainWindow in ui/MainWindow.h. Zoom evaluation lives in a graph page reached through form->GraphPage(), and report work goes through form->Report(). The old Delphi-style member names are gone.

I split the calls into two kinds. Where a test is acting as the user, such as exporting, switching language or printing, I trigger the named QAction through Control<QAction>: "pdfExportAction", "germanAction" and "printAction". That is how the other updated tests already look up "saveAction", "englishAction" and "exitAction". It goes through the real menu wiring, so the test also covers the connection between the action and its handler. Where a test needs an exception to surface, as with EXPECT_THROW for the missing logo and the missing printer, triggering an action probably won't let the throw reach the test in the same way. For those I call form->Report().ExportPdf() and form->Report().Print() directly. The zoom window is not a menu command, so the fixture calls form->GraphPage().EvaluateZoomWindow(), as the evaluation test now does. That means I include ui/GraphPage.h next to ui/MainWindow.h.

I could expose the old handlers as thin forwarding methods on the window and leave the tests alone. That would keep the dead names alive and hide whether the actions are really wired. The other test files are already moving to object-name lookups, so the report tests should follow the same pattern.

Several edge cases need to stay exactly as they are. CancelledFileDialogWritesNothing has to see one file request and no question, and the directory must still hold only m.csv once the trigger goes through the action. The missing-logo test must still throw before any file dialog opens, with fileRequests empty. The print test first expects a throw with no printer set. It then sets printer.path and triggers printAction, and there must be no file request and no question. The German cases in ValuesAreTheWindowsTexts and PageShowsTheTextsInTheirPlaces depend on the action switching the catalogue exactly as SwitchToGerman did. I need to check that germanAction is connected that way.

Other places have to change too. The fixture helpers FillMeasurement and FillValues now take the window itself. The object names "pdfExportAction", "printAction" and "germanAction" have to be set on the actions in MainWindow, or Control will not find them. What these tests should pin down is unchanged: the report values in both languages, where the texts land on the page, the overwrite question, the cancel path, and where the print output goes. The difference is that they now reach these through the public surface of the new window.